When a vault holds many conflicting secrets, building the conflict reports is slower than it should be. Every record is looked up against every candidate hash of every conflict slot, and each lookup compares whole hashes many times. A writer can make every record in a vault a candidate, so this cost grows with the whole vault. Reports should be built much more cheaply in that case. The result must not change: each conflict still lists its own key's records, in encoding order, and when several records share a hash, the first one is still the one reported.

Today `materialize_conflicts` builds a `std::map<HashValue, std::size_t>` with one entry for every candidate hash across all slots. It then walks every record and does a `find` on that tree for each record's hash. An entry is filled only while it still holds the `records.size()` sentinel, so the first record carrying a hash wins. Finally, each slot looks up its candidates again with `position.at`. A tree lookup compares the hashes against each other at every level. Those comparisons read bytes behind pointers, and they happen for every record, not just for the ones that are candidates. When a writer makes every record of the vault a candidate, the tree is as large as the vault and this cost grows with it.

I want to replace the tree with a sorted merge on cheap keys. I take the first eight bytes of each hash as a `std::uint64_t`, probably through a `hash_prefix` helper; I need to check one exists or add it. I sort the candidates by that prefix and the records by (prefix, index), then walk both together. The full `HashValue` equality is checked only where the prefixes match. A hash table would also avoid the repeated tree comparisons, but it still hashes and compares full values. Two sorts over plain integers, followed by one linear pass, keep the pointer-chasing down to actual prefix matches.

The results have to come back in the order of the slots. So each candidate remembers its position in the order the slots list them. That gives a `positions` vector laid out slot after slot, and the reporting loop consumes it in the same `std::map` order it was built in. The existing rule that the first record sharing a hash is the one found still holds, because records with an equal prefix are ordered by index and the inner scan stops at the first full match. Several candidates can share a prefix, or even a whole hash across slots. The old map merged those into one entry; here each candidate does its own scan from the first record with that prefix. The outer iterator advances only past records with smaller prefixes, so nothing is skipped. Where no record matches, the candidate's entry in `positions` keeps the `records.size()` sentinel, and the slot leaves that candidate out just as before. Records that share only a prefix cost an extra comparison each, which is acceptable.

The rest of the function stays as it is: the sort of `found` and the building of envelopes.

A test should put many secrets in conflict at once, each written by two writers. It should check that every key gets exactly its own records in encoding order, so that a misaligned `positions` vector shows up as a swapped or missing entry. I also want a benchmark vault shape in which two writers conflict on every secret, so this path is exercised at scale.